The evaluation ("Bewertung") reports "Belegungen ohne Kurs" only as a raw count. It does not say how many of those choices could not be placed in any case. Users cannot tell whether a placement is already as good as it can be. Add the best possible value to that line, written as ", bestmöglich N".

Today Bewerten writes the line "Belegungen ohne Kurs: 1" and stops there. In the test scenario the choices arrive after loading, so coursesStale is set. That count alone does not show whether some choices can never get a course. I want to add the lower bound to the same line, so it reads "Belegungen ohne Kurs: 1, bestmöglich 1". A separate line would add one more entry to lblBewertung that needs its own tooltip. Keeping the bound on the existing line means the existing figureTip check still covers it, and every label line must still have a non-empty tip.

Computing this bound probably touches the placement or evaluation code. The randomized-run fingerprints for the demo school and the generated 2×400 school change, so I update those expected hashes too. The unit test should fix the exact combined string, including the case where the count equals the best possible value.